When Ork aborts on a script error, it prints only a message such as "Error - , expected". It does not say which input file, line or column caused it. The report always blames column 1. Users should get the place of the error on standard error, with the true column and the offending line's text, so they can find and fix the mistake quickly.

Today a failed translation only appends the printable outcome message to run.console and sets the exit code from exitCodeFor. Two things are needed. The translator has to give the true column and the text of the line where it stopped, which is why the translator tests now expect columns like 4 or 5 and compare lineText against the script line. Then the program turns that into a place report with the input name, line, column and line text, and collects it in a new field of OrkRun. I keep it apart from console and warnings so that printRun can write it to the errors stream after the console output. Standard output then stays the plain report.

Because OrkRun gains a fourth member, every brace-initialised OrkRun has to spell it out as {}. That covers cannotWrite, the early name-too-long return, the verdict return in runOrk, and the console tests here. Those tests probably still pass, since places stays empty and printRun only streams an extra empty string. A column past the end of the line, as with "G1", also needs a test.